The CLI test sources each define their own copies of the same sample paths, the KM7-HS21 firmware file and the device parameters file, and several files reuse short names such as OLD_DONGLE with different meanings. In this file OLD_DONGLE is a list holding one dongle; in the journal tests it is a single dongle. This makes the test sources drift apart, and they cannot share one namespace without clashing. I want each sample path defined once and used by every test, and the names that remain per file made distinct enough that they no longer collide.

This test file declares KM7_FILE and PARAMETERS itself, built from SAMPLES, and some of the other CLI test files do the same. The process tests spell the KM7 path inline twice, and the dongle tool test spells the parameters path inline. The strings look identical everywhere, but nothing keeps them that way. The obvious fix is to move both into a shared sample-files header that every CLI test includes, and then delete the local copies. In this file that means removing the two declarations and making sure the shared definitions reach it. If the file doesn't already get that header through an include it has, I still need to check that and add the include, or the build breaks on the first use of PARAMETERS.

The second problem is names. My guess is that the anonymous-namespace constants in these test files end up in one scope, for example if the tests are built together. There a name like OLD_DONGLE is dangerous. Here it is an array of one dongle object, used as Plug(OLD_DONGLE) and indexed as OLD_DONGLE[0] in the parameterized cases. In the dongle journal test it is the bare object. They share a name but have different shapes, so I'll rename this one to ONE_OLD_DONGLE, which says it is a list of one. I could rename the journal one instead, but that name fits the journal's single object better, so renaming here is clearer. The same reasoning covers the neighbouring files: KQ_DATABASE becomes KQ_DATABASE_FILE, REPORT becomes KM7_REPORT, and LatchCase becomes GenericLatchCase. KM7_FIRMWARE and SUCCESS, which were duplicated in two updater test files, move into the shared updater test support header along with SELECT_2 and a Count helper.

I have to rename every use in this file. That covers the two dongle-update tests and the InvalidFile, LastDongle, ChosenDongle and ChosenDongleMissing cases in DONGLE_UPDATE_CASES. If I miss one, it might fail to compile. Worse, if the journal's OLD_DONGLE happens to be visible, it could compile silently against a value of the wrong shape. That wrong-shape case is the one I care about most. Plugging a bare object instead of an array would change what the simulator sees.

I shouldn't need to change the expectations. The paths resolve to the same files, and the dongle data is the same serial, "0010000001", under a new name. The test bodies, their expected output and the exit codes should all stay the same.

So the tests themselves pin the refactor down. The dongle-update cases should still give the same results, including the expected final serials for LastDongle and ChosenDongle, and the KM7 and parameters paths should still open real sample files. If the shared definitions pointed anywhere wrong, the existing "--params" runs would fail.